When a standard user unticks "start with Windows" while a shortcut for all users sits in the common Startup folder, that shortcut cannot be deleted. The page says nothing, and Tandrel keeps starting with Windows. The box also comes back ticked at the next opening with no explanation. The user should be told which shortcut stays, and the box should show it at once.

Today SetStartupShortcut returns nothing. When unticked, it calls DeleteFileW on the per-user and the common shortcut and ignores the result. It relies on the next IsStartupShortcutPresent to show the disk state. The common folder is administrator-only, so a standard user's delete fails silently. I'll have it return the paths still present after the attempt. A failed delete only counts when FileExists still finds the file, so a missing file or one marked for deletion is not reported. I'll route the deletion through StartupEnvironment so tests can make Windows refuse a path.

On the page, OnOK keeps the returned list. Once every other setting is written, it calls a new handler, OnStartupShortcutStays. That ordering means a save during the message box keeps every choice. The handler re-ticks StartupBox and shows a resource-string message listing the paths, and because it takes the paths as a vector of wide strings, the header needs string and vector. A test should refuse the common link and check that a message appears and the box ends up ticked. The existing startup test should see no message.